Automated play-throughs have no way to check afterwards what a run actually did: which object kinds got constructed (including the player start and bosses), which talks were shown, and which shops were opened. We want the game, when a play-through asks for it, to write a record of this on orderly exit. Scripted runs could then confirm that a stage really spawned what it should.

In the object manager, CreateObject looks up the row for a kind and returns early if there is none. The player start is a special case: it only repositions the player and returns. Every other kind builds an object, either from the row or as a plain cEnemyObjectBase, and then goes through Adjust. CreateBoss reloads the boss sheets, sets stagePlay.bossPresent and builds the boss separately. None of these paths leaves a trace of what was made. I'll count each kind at the point where it is really constructed. That means inside the kPlayerStart branch before its early return, after the object is allocated on the normal path, and in CreateBoss next to bossPresent. Counting at the top of CreateObject would not work: boss creation goes through its own function, so one call site there would not cover that path.

A kind with no row still returns before anything is counted, which is right because nothing gets built. The shop's Open, TalkLineText and GameMain need matching hooks. GameMain writes the record after SaveGlobal, but only when the headless helper gives a path. A test should check that a stage with a player start, some enemies and a boss produces the expected count for each kind, and that a run with no path set writes nothing.